The PGN import and the bounded file-head reader each have their own copy of the same open-and-check sequence. Each opens non-blocking so a FIFO doesn't hang, fstats the file, and rejects anything that is not a regular file with EINVAL. The two copies can drift apart in flags, error codes or fd cleanup. Callers that need a file descriptor and the file's length also have no way to get them with those checks applied. I want one shared, declared way to open a regular file that reports errno the same way everywhere, so that the import and the head reader cannot behave differently.

Today ReadFileHead opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then fstats it. It turns a non-regular file into EINVAL. It then reads up to min(limit, st_size + 1) bytes, retries on EINTR, and empties contents on any error. ParsePgn repeats the open, fstat and S_ISREG steps inline with the same flags, and it needs st_size to presize its game vector. That shared prefix is what I want to pull out.

I'll split the prefix into OpenRegularFile(path, fd, size). It returns 0 or an errno, and on failure it closes the descriptor and sets fd to -1. This way no caller has to remember to clean up. It has to return the fd rather than the contents, because ParsePgn streams lines through a reader on that descriptor and can't take a whole-file buffer. That rules out routing it through ReadFileHead. I'll declare it in the header beside ReadFileHead and add sys/types.h for off_t.

There are two edge cases. When open itself fails, errno must come back and fd stays negative, so there is nothing to close. When fstat fails or the mode is not regular, the descriptor was opened and must be closed. I'll still copy info.st_size into size; the zero-initialised stat keeps that defined on the fstat path, but callers should ignore size on error anyway. ReadFileHead keeps its read loop and its final close. ParsePgn drops its inline block and returns early on error.

Tests should pin down five behaviours: ENOENT for a missing path, EINVAL for a directory and for a FIFO, with the FIFO returning promptly, fd equal to -1 after each failure, and size matching the file's length on success. ReadFileHead should still return the whole of a file shorter than limit and truncate one that is longer.